The till program takes any argument starting with a dash as an option for the window system and silently ignores it. A mistyped option like `--foo` or `-x` therefore starts the till as if nothing were wrong. A window-system option such as `-platform` given without its value also slips through. When no screen is available (no DISPLAY, for example over SSH), Qt aborts with an English message and a core dump. Unknown options should be refused with a clear German message. A missing screen should be reported in German, with a hint on how to run the till on a VNC screen. The help should explain `--`.

Today `aufruf_lesen` walks the arguments and, unless `--` has switched it to folder-only mode, treats every argument longer than one character that starts with a dash as belonging to the window system. If `fenster_option_mit_wert` recognises it, the next argument is skipped as its value. Otherwise it is simply skipped too. So there is no path by which an option is ever rejected. A trailing `-platform` with nothing after it just advances the index past the end. After that, `aufruf_ausfuehren` changes into the shop folder and hands over to `QApplication`, which is where a missing display finally surfaces, in Qt's own words.

I want the parser to decide precisely. A value-taking option still consumes its value, but when it is the last argument I return `Aufruf::Art::falsch` with a message that its value is missing. Next, I need a list of window-system options that stand alone: `-reverse`, `-widgetcount`, `-nograb`, `-dograb`, `-sync`, and anything prefixed `-qmljsdebugger=`. These go into a small helper, `fenster_option_allein`, which first strips one dash from a double-dash form so `--reverse` matches too. Everything else becomes "Unbekannte Option". The existing falsch path already carries the exit code 2 and prints the usage after the message, so a refused `--foo` reads "quovana: Unbekannte Option: --foo" followed by "Aufruf:". An allow-list is the better choice than guessing. The old behaviour shows where guessing leads: a typo turns into a silent start.

For the screen, I don't want to depend on Qt failing. Before returning `std::nullopt`, `aufruf_ausfuehren` asks `anzeige_fehlt` whether anything names a screen. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value like an unset one, and it checks for a `-platform` or `--platform` argument. That argument scan must stop at `--`, since after it `-platform` is a folder name. I take the environment values as parameters rather than calling `getenv` inside, so the function can be tested directly. If nothing is found, the function returns the German text naming DISPLAY plus the VNC hint, and the till ends with code 1.

A DISPLAY that is set but points at no running X server can't be seen from here. That case only shows up inside Qt. So I also provide `anzeige_nicht_erreichbar`, which quotes the DISPLAY value and carries the same VNC hint. The entry point installs a message handler around the `QApplication` construction that writes this text on a fatal message and exits with code 1. It also restores the previous handler afterwards. The hint text is shared in one constant. It covers both ways to start: `./scripts/run.sh` from the source folder, then `vncviewer localhost::5900`, and `QT_QPA_PLATFORM=vnc:size=1024x768:port=5900` for the installed program.

The help text gains a line for `--`, explaining that everything after it is the shop folder even when it begins with a dash. It also gets a sentence saying window-system options such as `-platform vnc` are passed to Qt. The header comment should say that other options are refused, and declare the two new message functions.

Tests should pin down the following. `-qmljsdebugger=port:1 -nograb laden` still starts with `laden` as the folder, and `-- -laden` yields the folder `-laden`. `--foo`, `-x laden` and `laden -platform` are all refused, and `aufruf_ausfuehren` returns 2 for `--foo` with the exact message prefix. For `anzeige_fehlt`, the tests should cover nothing set, all set but empty, and `-platform` only after `--`: each of these must produce the message with DISPLAY, run.sh and QT_QPA_PLATFORM=vnc in it. Each of the three variables alone, or `-platform offscreen`, must give an empty result. Finally, `anzeige_nicht_erreichbar(":7")` must contain "(DISPLAY=:7)".